The game has no way to make play easier from the command line. Players who find it too fast or too hard to steer need three things: a pace below full speed, a powered-up look that does not flicker, and help taking turns pressed early. Command-line choices should add to whatever the settings file remembers.

Today CommandLine::Parse handles --scale. It reads the next argument, treats 0 as a failure, prints a range message built from WindowSettings::MAX_SCALE and returns 2. Nothing there accepts play options. The new PlaySettings struct already has steadyPower, turnAssist and speed, and main's ChoosePlaySettings merges them from Options. I follow the --scale pattern for --speed. A missing argument and an unparsable value both leave speed at 0, and 0 is also what ChoosePlaySettings reads as "not given". The error message quotes PlaySettings::MIN_SPEED and MAX_SPEED, so the text cannot drift from the limits.

The two switches take no value, so each only sets its flag to true. One branch covers both, because they behave the same way. Options probably needs the new fields plus a ParseSpeed that rejects values outside 25–100, and Usage should list the options. Tests should cover --speed with no argument, below 25, above 100 and non-numeric, each returning 2. They should also check that 25 and 100 are accepted and that each switch sets only its own flag.